Several native parsers and writers let go of the GIL while they work, yet their frames may still hold Python references. If a daemon thread is inside one of these calls when the interpreter exits, it may not end cleanly. The form parser should read its XML with no Python object held by its frame, like the other GIL-free paths.

Right now parse_form wraps parsing in a scoped py::gil_scoped_release block. It sets a local bool `parsed` inside that block, and after the block it returns either an empty ParsedForm or the result of make_form. The work done without the GIL (xml::parse_tree, then analyse into FormData) touches no Python object. The problem is the frame itself. How such a frame behaves when it is unwound, or when the thread is stopped at interpreter exit, is handled by the shared helper in core/gil.hpp. The other modules are moving onto that helper as well: parse_change_details, parse_corp_list, plan_of and write_xlsx. I want this file to use the same helper so that every place that drops the GIL does it one way.

I put the GIL-free region in a lambda passed to without_gil and return the bool from it. That replaces the scoped release and the flag set inside it. The early return for a missing tree or a missing root reads more plainly that way. Python objects are used only before the call (reading the input) and after it (make_form). I still need to check that `in`, which comes from the input helper, holds nothing that matters while the GIL is released. Probably it only exposes the bytes and the encoding. A test should show that malformed input and input with no root still return an empty ParsedForm, and that well-formed forms parse as they did before.